When the simulated world runs on real time, the air drifts. Each step of a frame exchange is a callback, and each callback runs a little late. The next step is then timed from when the late callback actually ran, so the lateness piles up along a frame's path and across beacons. Timing should follow from when each step was meant to happen.

Captures written during a real-time run should also carry the wall-clock time the run started. Today they always use the fixed 2001 date. That fixed date should stay the default so virtual-time runs remain byte-identical.

Right now `Air::send` schedules `startNext` on the clock with a zero delay. `startNext` and `scheduleAttempt` read `clock_.now()` for the deferral check and as the base for DIFS and backoff. On virtual time that is exact. On real time the callback fires somewhat after it was due, and every timestamp derived from it inherits that delay. The answer after the processing time, the next attempt, and the next beacon each add their own lateness on top. Nothing remembers when a step was supposed to happen.

My plan is for the air to carry its own notion of "now". A scheduling wrapper, `at(due, fn)`, runs `fn` on the clock and records `due` while it runs. `now()` returns that recorded due time inside such a callback and the clock's time otherwise. The wrapper also takes over the alive-pointer guard that `send` does by hand. The previous running state is saved and restored, so nested or reentrant callbacks keep their own due time. The restore is skipped if the air was destroyed during `fn`, because a callback may tear the world down.

A due time that has already passed is scheduled with a zero delay. `send` captures `now()` and passes it to `startNext`, which stores it as the entry's `from` and uses it for the deferral test. `scheduleAttempt` bases the start on `max(from, mediumFreeAt)`. `attemptEnded` gets the intended end time so the node's next exchange can continue from it. `RadioWorld::after` and the cell beacons should measure delays from `Air::now()` as well.

For captures, `AirCapture` takes an epoch in microseconds, with the old fixed second value as the default. The seconds and microseconds are computed from the epoch plus the frame offset together, so carries roll over correctly. `WorldOptions` and `World::startCapture` pass the epoch through.

Tests should pin down several things: `now()` inside `at` returns `due` even when the clock is ahead of it; `now()` outside returns the clock's time; nothing runs after the air is destroyed; back-to-back sends on a lagging clock keep their nominal spacing; and a capture with a non-zero sub-second epoch writes correctly carried timestamps.